The performance benchmark for the window's file-list rebuild no longer fits the main window. The window is being split out of one large form class into separate pages, and the benchmark still reaches into the old form: it sets the password field directly, calls the login handler and the rebuild method, and asks the window for its captions. Update it so it drives the login and the list through the new pieces and still reports first-rebuild and repeat-rebuild times.

Today the benchmark builds a TfrmMain. It writes "geheim" into the public edtKennwort, times btnLoginClick() as the first rebuild, then calls rebuildFileList() five times and keeps the best time. It reports the entry count from listCaptions(). All of these are members of the monolithic form. The form is turning into TMainWindow, which composes a login page, a file-list page and a file-list view, so those members will be gone. The test helpers elsewhere now look controls up by object name, and the login page names its password box "passwordEdit". The benchmark should do the same: findChild<QLineEdit*> for the password, findChild<TLoginPage*>()->logIn() for the timed login, and page->showFolder() for each repeat rebuild. The entry count should come from the TFileListView's entries().

I'll use findChild directly. The shared window-test support would pull test-only scaffolding into a standalone benchmark. The page pointer should be looked up before timing starts so the lookup isn't measured. findChild returns null if a name doesn't match, so a misnamed control makes the benchmark crash rather than give a wrong number. The timing loop, processEvents call and printed format stay as they are. To check it, build it and run it against a prepared vault. It should report a plausible entry count and both times.